The host can be worn down by connections that look like ordinary players. All connections share one incoming queue, so one client with a long backlog delays every other seat. A single overlong message closes the sender's connection. A stranger who never logs in keeps a seat for good. Names, chat and sound fields pass on untouched, so a line break can forge a log line, and an oversized relay ends the connection of every client that receives it. Very large turn lengths overflow the countdown. A player who rejoins with a finished list gets a word again and the board reopens. The host should survive all of this. It should also be possible to run many hosts in one process that share one dictionary.

Right now every line a connection sends goes into one shared `receivedlist_` as a line, seat and serial. `socktimerTimer` takes one entry per tick and skips entries whose serial no longer matches the seat's connection. A per-connection `queued` count closes a connection past `kMaxQueuedPerConnection`, and so does a cutter overflow. Names are stored as they arrive and logged through `QString::fromUtf8`. Chat, actions and sound names are relayed raw. `Sock1Accept` takes one pending connection per call. Each `TServer` builds its own `TDictn` and rebuilds the word pool.

The shared FIFO is the main fault. A connection sitting just under 256 queued lines pushes every other seat's messages back by that many ticks, because dispatch is one message per tick for everyone. The cap counts lines but not bytes. Nothing bounds what waits to go out to a client that stops reading. Nothing closes a connection that never sends a login.

I'll give each `Connection` its own `received` queue and a `receivedBytes` total. The tick then serves the seats in turn, starting from `nextTurn_`, and dispatches one message from the first non-empty queue. A long backlog then delays only its owner, and each connection's messages stay in order. This also removes the need for serials: the queue is dropped in `forgetReceived` when a seat is taken and when its connection goes, so stale lines cannot reach the next occupant. `isCurrent` and the seeded empty entry go away. The cutter switches to dropping overlong messages instead of overflowing, and it reports that once per connection so the log stays readable. Closing for flooding checks both the line count and `kMaxQueuedBytesPerConnection`. The listener's `SendLimit` carries `kMaxUnsentBytes` to accepted sockets. A `logintimerTimer` counts seconds for connections that have not logged in and closes them on reaching `kLoginSeconds`. Accepting loops while `connectionPending()`, so a burst is seated at once.

Text goes through a new player-text helper. Names are cut to `kMaxNameChars` characters on a character boundary and have line breaks replaced by spaces. They get their own form for the log, and chat text and sound names are cleaned as well. The relays and `HaveWrongVersion` use the cleaned stored name, not `m.name`. As a last guard, `sendToSeat` refuses anything longer than `kMaxMessageBytes + 1` and logs the refusal; the +1 is probably the terminator. In `lateJoin`, a player whose list is complete gets `AllFilled` instead of `NewWord`. The remaining time is computed from a `qint64` countdown and clamped into int range for `LoadStats`.

Elsewhere, the header needs the new constants, the reshaped `Connection`, a full include of `net/link.h`, and a `qint64` countdown. `queuedMessages` now sums the per-connection queues. In `startgame`, the relayed name, rounds, seconds and fourth field get cleaned, and `restartTimer1` takes `qint64`. I'm adding a constructor that takes a shared `const TDictn` and having the default one delegate to it. The pool becomes a function-local static, so a fuzzer can run many hosts without rebuilding the word pool each time.

Tests should pin down the following. A 65,000-byte name with a CRLF ends up `kMaxNameChars` long, with no line break and a short log line. Accented names cut cleanly. A name imitating a chat line still parses as a name, with the sender's own colour. Everything the host sends passes a client cutter without overflow. A backlog on one seat does not delay another. Line and byte floods close the connection. A silent stranger is closed after the manual login clock ticks. Huge `seconds` values do not overflow. A rejoin with a finished list gets `AllFilled`.